The fast edge walker is only checked through whole rendered faces, so a row it writes wrongly can stay hidden behind later spans or clipping. I want the walker tested on its own against the reference rasteriser's edge walk. That means every row of a single edge, including edges that start above the view or run past its bottom, horizontal edges, long edges near the coordinate limits, and U/V biases. The test also needs to see which rows the reference actually writes, so it can show that the fast walker touches no others.

The reference side keeps its edge walk private. `Walk` fills an `EdgeRows` table of x, shade, u and v per row, and only `Fill` uses it, inside the anonymous namespace. Nothing outside can call it for one edge, and the table gives no way to tell a row set to 0 from a row never touched, because every vector starts at 0. A comparison test needs that difference. The fast `ScanEdge` should leave untouched rows alone, and the test fills them with a sentinel and checks that it survives.

My plan is to add a `written` vector of bools to `EdgeRows`, set to false at construction. `Walk` sets it in both of the places it stores a row: the horizontal case, where `a.y == b.y` and the vertex itself goes into row `a.y`, and the sloped loop from `first` to `last`. I will then expose a free function, `ReferenceEdge`, outside the anonymous namespace. It takes the row count, both corners as separate integers, and the two biases. It builds the table, runs `Walk`, and returns all five vectors in a `ReferenceEdgeRows` struct. The header needs that struct and the declaration.

Passing plain integers keeps the test from having to know the reference `Corner` type. I could have set x to a sentinel inside the reference instead, but a separate flag is clearer and cannot collide with a real value. The test should cover random row counts, vertices above and below the view, forced horizontal edges, spreads near the 22-bit limit, and biases only when U/V is carried. It should check that unwritten rows and uncarried attributes keep the sentinel. Rows at or past `rows` also count as unwritten.